Reducing a 24-bit picture to more than 256 colours can take several seconds on large images. During that time the progress event reports nothing, because the network has to learn its palette before any pixel is mapped. The window looks frozen, and the user has no way to cancel. Progress should cover the learning as well as the mapping, and the reported percentage should never go backwards. If the progress handler raises an exception to cancel the work, the bitmap should be left exactly as it was, not partly recoloured.

Today reduceWithQuantizer builds a TIKQuantizer with only the bitmap, palette, count and quality. When there are more than 256 colours, the method picks the neural network, and TIKQuantizer's constructor runs Init, Learn, Unbias and BuildIndex with no callback at all. Only after that does the row mapping start. ParallelRows then calls ReportRows, so the progress event covers only the last and cheaper part of the work. The slow learning loop, and the selection sort by green in BuildIndex, pass in silence. If the event throws partway through the rows, the exception propagates out while some rows already hold palette colours, and the bitmap is left half reduced.

I want the quantiser to accept an optional callback of done and total steps. It should be a std::function with an empty default, so every existing caller keeps compiling and behaving the same. Learn gets the callback and splits its sample loop into at most about a thousand steps, and never fewer than one, so small images don't divide by zero. It reports each time the step index changes and records how many steps it used. After BuildIndex I report the last step once more, because the sort can take a noticeable time with thousands of neurons and the caller should get a call there too. A throw from the callback simply leaves the constructor, and that abandons the quantiser.

In reduceWithQuantizer I map the learning to the first half of the bar and the rows to the second. The learning report is Trunc(done * 50.0 / (total + 0.5)), which stays at 49 or below. The row report is 50 plus the same formula over h, which stays below 100. Values may repeat, but they only ever rise. A flag records whether learning actually reported anything. The box split (method 1) never calls the callback, so in that case the row reports go through ReportRows as before and the full range is left to the rows. I considered always splitting the bar in half. That would leave the box split stuck at 50 for no reason, so the flag is the better choice.

For the abort I keep a copy of the bitmap and wrap the mapping in a try block. The catch restores the copy and rethrows. A throw during learning needs no restore, because learning only reads the pixels. I take the copy and RowsOf before building the quantiser. RowsOf probably gives the bitmap its own pixel buffer now that a copy shares it. Doing it early means that detach cost doesn't fall between two reports, where it would look like a stall. The price is one extra copy of the image in memory while the work runs.

The header needs the new callback type with a comment on how often it is called and what a throw does. The ReduceColors comment should describe the 0…49 then 50…99 split and state that an exception leaves the bitmap unchanged. TNeuralQuantizer's Learn signature changes too, and it gains the step count it used.

Tests should check several things. For a count above 256 on a sizeable image, the reported values never decrease, learning stays within 0…49, and the rows stay within 50…99. For 256 colours or fewer, the reports stay as they were. A handler that throws during learning, and one that throws during the rows, should each leave the pixels byte-identical to the input while the exception still reaches the caller. A one-pixel image should also be tested, to exercise the minimum step count.